When two runs land in the same second, the dated report and renamed working-copy names must not clash. The two places that handle this behave differently today, and the separate-file report can produce numbered names longer than a file name allows. Both should number consistently and stay within limits.

Today two copies of the numbering exist. RenameFile numbers only inside its dated-name branch, checks with QFileInfo::exists, and shortens the base with FitNameLimit. firstFreeDatedPath in the report saver uses EntryExists, which probably also counts entries that QFileInfo::exists misses. It splits the whole path at its last dot and never shortens, so " (n)" can push the name past 255 bytes. It also misbehaves when the file name has no dot but a folder does.

I am moving this into one platform helper beside FitNameLimit. It returns the path untouched when free, and otherwise tries " (2)" through " (999)" before the extension, shortening the base to fit. When all are taken it raises 58. Both callers use it. RenameFile now applies it to every target, not only dated ones, so an existing plain new name gets a number instead of error 58. That needs a check against its callers. Tests should pin the free path, the "(2)" choice, a long name staying within the limit, a dotless name, and 58 once all 999 are taken.